When exporting or printing a table, the note about rows or columns that were left out appears before the output is written. It can scroll past or get mixed in with progress messages, and it shows up even if writing then fails. The summary should come after the output has been produced, so users see it as the final word on what the file or printout actually contains.

In Export, the Text and Spreadsheet modes call t.Recount() and then SayWhatIsLeftOut before the Written(...) block writes plot, gps, mesh or regular output. In Print, SayWhatIsLeftOut is called right after ws.table.Recount(), before either the PDF path or the text-device path writes anything. So the left-out summary always comes before the writing work and any report it prints. The fix is to move each call after the write. In Export, the whole Recount-plus-say block goes after Written. In Print there are two exits, the early return on the PDF branch and the fall-through text-device branch, so I need a call before the PDF branch's return 0 and another after the text Written. Recount stays where it is in Print, since the font and size overrides don't affect it.

I'm keeping the calls at the call sites rather than folding them into Written. Written is shared by every output kind, and only some modes want the summary. The condition in Export stays the same, and the !simple and mode == OutputMode::Text flags pass through unchanged. A test should capture stdout for an export and a print, in both the PDF and text paths, and check that the left-out message comes after the written report.